Three things in the export panel of the harmonics window need fixing. The bold note label under "Nom du fichier Wave :" shows "Note 1" at start and "note N" afterwards, never the actual file name: it should read "note 1.wav", then "note 2.wav", and so on. A long destination folder path stays cramped at its fixed width even when the window is widened; it should use the panel's whole width and still stay above the file-name caption. Under a window manager, the window is placed before its frame exists, so it ends up misplaced; it should be placed again once framed.

Today `ShowNoteName` writes `generator_.NoteName()` as it is, and the label starts as "Note 1", with a capital the later names don't have. The caption announces a Wave file name, so I'll append ".wav" in `ShowNoteName` and start the label at "note 1.wav". That way the first and later texts match the file actually written. The rows and tests that expect "Note 1", "note 1" or "note 2" need updating to the ".wav" forms, including the case where a failed run leaves "note 2.wav" in place.

The folder label gets its size once in `BuildControls`: `FolderLabelWidth` wide, with a height from `heightForWidth` clamped between `FolderLabelHeight` and the gap above `FileNameCaptionTop`. `PlaceStatusLabel` already reacts to the panel's width, probably on every placement. There I'll widen the folder label to the larger of `FolderLabelWidth` and the content width minus twice its left margin, and recompute its height with the same clamp. The label never gets narrower than before, and it still can't run into "Label7". A test should set a long spaced path, show the window, resize it to 1300 by 700, and check three things: the width exceeds 900, `heightForWidth` fits in the height, and the bottom stays above "Label7".

For placement, `showEvent` calls `Place()` and may reposition the harmonic rows, but the frame size isn't known yet at that point. Polling or a fixed delay would be guesswork. The shared `PlaceAgainWhenFramed` in the window-placement code runs a callback once, when the frame first differs from the client area, and gives up after a time limit. So I'll pass it the same placement: `Place()`, plus `PositionHarmonicRows()` when the height changed. Without a frame, for example offscreen, it never fires, so the tests aren't affected.